When a line in a batch causes the file to close or rotate, the rest of that batch should land at the very top of the next file. Today those lines can end up after the new file's opening lines. Separately, a line logged while the file is closed outside any batch (such as "Rotated file" said without a queue) should be dropped and not counted toward the rotation size. Today it is kept and counted, which skews when the next rotation happens.

In `FileDestination::write`, a line is gathered into `pendingLines_` whenever `logFileHandle_` is set or `keepingForNextFile_` is on. That flag is meant for the rest of a batch whose own line closed the file. But it also lets in a line logged while the file is closed outside any batch, which is dropped in every other closed case. `AutoRotatingFileDestination::write` then adds every line's characters to `currentLogFileSize_`, even when the line never reaches a file. Also, `openLogFile` writes the append marker, app details and its "appending/writing" note without first flushing the kept lines, so the leftover batch can land after them.

I'll put the rule in one protected predicate, `takesLines`: the file is open, or `keepingForNextFile_` is on and we are inside `isWritingBatch()`. Both `write` and the size accounting will use it, so they cannot disagree. In `openLogFile`, right after the seek handling, I'll take `Writing` and call `writePendingLines()`, before the marker and details. Tests should pin down three things: after a mid-batch rotation, the next file starts with the leftover batch lines; a no-queue "Rotated file" line is neither written nor counted; and the next rotation happens at the size it should.